Every new option or command in `wct` has to be written into several places that do not check each other: the usage text, the list of known commands, the table of which command takes which option, and the parsing itself. `map` even has its own option loop and its own number reader. The help text already drifts from what the parser accepts. I want each command to state its options once, and have that one statement drive parsing, checking and `--help`. `--version` should work as well. The same line should make room for a `publish` command and for `ports --usb`.

Today `ParseCommandLine` walks argv with a small `TArgs` cursor and checks the command name against `kCommands`. It asks `Accepts` whether a command takes an option, then converts values by hand. `kUsage` is a separate hand-kept string. It mentions `trainer`, yet `trainer` is not in `kCommands`, which is the drift in question. `ParseMapOptions` repeats the whole pattern with its own loop and a private `ReadDouble`/`ParseDouble`. Adding `publish`, with its broker, TLS and password options, would mean a fifth copy of the same bookkeeping.

I could extend `Accepts` and `kUsage` once more, but that keeps three parallel lists. Instead I'll build one command-line object (`WctCommandLine`) on a generic command-line type in common code. Each command declares options with a name, a value placeholder, a help line and a reader. The simple commands are declared in cli_options.cpp. Map, ride, trainer and publish are declared beside their own code through `Declare...Options`, so each owns its own options. `EUsage` moves to that common header, and a `using` keeps every existing `cli::EUsage` caller compiling. The readers `Number`, `Text` and `Decimal` are templated so they can write either a plain or an optional target. They capture the target by reference, so the options struct must outlive the command line, and the header has to say so. Cross-option rules, such as map's `--speed` with `--power`, become a `Check` run after parsing.

`ReadDouble` becomes the shared `ReadDecimal`, and map's stdin reader switches to it. The rules stay the same: the whole text must be consumed, empty text is refused, and non-finite values are refused, so "inf" and "nan" fail even though `from_chars` parses them. `ParseDecimal` takes (text, what), the reverse of the old `ParseDouble` argument order. Callers need care there, but the message "WHAT: 'TEXT' is not a number" keeps its wording. `--help` and `--version` leave the options untouched. The caller probably sees that through an empty command, and main still needs a look to confirm it prints and exits 0. Exit code 2 for usage errors must hold. `kUsage` goes away, so anything printing it has to print the generated help instead.

Tests should pin down four things. First, map's error texts are unchanged and `--speed` alone is rejected. Second, `ReadDecimal` refuses empty input, trailing junk and non-finite values. Third, options are refused on commands that do not take them, and the wording of that refusal has to be checked against existing tests. Fourth, the help lists every declared command and option, `trainer` included.